A search with a result limit returns the wrong first hits. The store takes the first matches in disc-label order, and within each disc in the order the entries were written. The hits are then shown sorted by path in the user's chosen name order. So "the first 1000" can leave out hits that would appear at the top of the list while keeping ones from further down. The hits kept under a limit should be the first ones in the order they are displayed, in the order the query asks for names to be sorted, and the search should still say when there were more. This should hold for both the PostgreSQL and SQLite catalogues.

Right now the PostgreSQL Find orders its query by the label under the "C" collation and then by e.id. When members of archives are included, it caps the stream: once `found` reaches the limit, it sets `result.more` and stops reading. That order is byte order of labels plus insertion order. It has nothing to do with the path order the hits end up in, and the query now carries a NameOrder that can differ from byte order anyway. A limit can only pick the right hits once every match has its full path, and paths only exist after the folders are walked in the shared hit-placing step.

So I am dropping both the ORDER BY and the early cap. Every match is gathered, and the shared PlaceHits step sorts by path in `query.order`, cuts at the limit and sets `more`. Sorting in SQL by some collation would not work, because it cannot reproduce the path-based order from entry rows, and it would tie the result to one backend's collation. The SQLite store gets the same treatment: its label-order sort and resize go away. With the cap gone, `std::numeric_limits` is no longer used, so `<limits>` can be dropped. The comment on the SQL should stop promising an order. The cost is memory, since broad searches now keep every match, but correctness under a limit needs that.

Edge cases: with archives excluded, members must be filtered out before the cut so the limit counts only what is left, and PlaceHits is supposed to do that. `more` must also be set only when hits were actually cut. A test should run a limited search where the disc-label or write order differs from the path order under a non-byte NameOrder. It should assert that the same first hits and `more` flag come back from both stores, with and without archives.